Several rotation/view test files each carry their own identical copy of the scripted-session fixture (start the program on the shipped data, run a script headlessly, capture status and output), and some also duplicate the nine-box list. Consolidate them so the fixture is defined once and tests stay in step.

In this test file an anonymous-namespace Session copies the shipped data into a work dir, builds a program with gptest::makeProgram, starts it under gp::forms::runHandler, and expects the report to be empty. Its run method feeds a script string through gpscript::runScript with HeadlessActions and returns a ScriptRun of status, stdout and stderr. The same struct appears almost verbatim in at least two sibling test files, one of which adds t() and another extends it with bmps(). kNineBoxes is duplicated too. Drift between these copies is the real risk.

I'll move ScriptRun, Session (with t()) and kNineBoxes into a shared gptest header, rotation_session.h, and have each file pull them in with using-declarations. That drops the local script.h and sstream includes. The file that needs bmps() can derive from gptest::Session instead of copying it, since it relies on dir being reachable. kTwelveBoxes stays local here because only this file uses it. No test behaviour should change. The existing tests should still pass unchanged, including the empty-report check at start-up.